In the stage-by-stage run path, the extra stages sit behind three opaque hooks from a single umbrella header. It is hard to see which processing (blanker, auto-notch, noise reduction, gain control) runs where. The stagewise path should call each extra stage explicitly, in a visible order, on the work block.

Right now, when `stufenweise` is set, `laufen` fetches a slot and then runs `zusatzvorfilter`, `filterkette`, `zusatznachfilter`, `pegelkette` and `zusatznachsperre` before storing the block. The three zusatz hooks come from `stufen/zusatz/zusatz.h`. Their names say only where each hook sits ("before filter", "after filter", "after lock"), not what it does. They also take no argument, so which buffer they touch is implicit. I want each stage visible and called on `blocks.workblock`. The blanker (`austasten`) runs before the filter chain. Auto-notch and then the noise reducer (`entrauscher`) run after it. Gain control (`regelungblock`) runs after `pegelkette`. Each comes from its own header.

Keeping the umbrella hooks and only documenting them would leave the ordering hidden, so I am inlining the calls. The new order should match what the old hooks did, and I need to check that, especially that the autonotch comes before the entrauscher. The `processblock` path is untouched, so both paths need a look to confirm they agree. A test should feed the same input through both paths and compare the output blocks. Other callers of the old zusatz functions need checking too.